Every CashDateBox constructor asks the style for the down-arrow icon again, and the style decodes that picture anew each time. Forms with many date boxes pay this cost once per field. The arrow should be fetched once and shared by all date boxes, with no visible change to the field.

Today the CashDateBox constructor calls style()->standardIcon(QStyle::SP_ArrowDown) and passes the result to addAction as the trailing action that opens the calendar. Every new date box triggers a fresh standardIcon call, and the style decodes the arrow picture each time. Screens with many date fields repeat that work for nothing. I want the icon built on the first construction and reused after that.

A function-local static gives that lazily and is thread-safe to initialise. I'll heap-allocate the QIcon and never delete it rather than keep a plain static QIcon, probably because QIcon should not be destroyed at exit after QApplication is gone. The cost is that the first widget's style picks the arrow for everyone, so a box with a different style or a later style change still gets the first arrow. Tooltip and signal hookups stay as they are. A test should check that two boxes show the same arrow icon and that triggering the action still opens the calendar.